Several test files each work out on their own whether the board programs run under the emulator. This one reads BOARDSIM_RUNNER itself before skipping the memory-limit case. Others keep their own copies of the same test helpers. The check should be defined once and shared, so that every test agrees on what "emulated" means and the copies cannot drift apart.

Right now ALineTooLongForTheMemorySaysSo calls getenv("BOARDSIM_RUNNER") and skips when the variable is set and not empty, because a memory limit would also hold the emulator. That is the only reason this file needs cstdlib. Other test files make the same decision in their own ways. The serial test calls board_test::emulated(), and the housekeeping header defines running_as_root, EVENT_DEADLINE_S and count_lines locally. A shared test_support header for the board environment is being introduced, so I include "support/board_env.h" here and rely on test_support::programs_emulated. I could keep a local inline helper, but that is exactly the duplication we want to remove.

The shared function must keep the current meaning: an unset variable and an empty one both count as not emulated. I should check this in board_env before relying on it. With the getenv call gone, cstdlib is no longer needed in this file, so that include goes. A quick run with BOARDSIM_RUNNER set to an empty string and to a runner should confirm the skip behaviour is unchanged.